This startup test source no longer matches the project's formatting rules. One include sits out of order, right after the unit header instead of sorted among the others. Some statements run past the line limit, and others are wrapped even though they would fit on one line. That makes the file noisy whenever the formatter is run or checked, and it mixes layout churn into real edits. The wanted outcome is for the file to be laid out exactly as the formatter would leave it, with no change to what the tests check or how they behave.

Right now the file includes utils/tovu_ini.h second, straight after app/Unit1.h and ahead of the platform headers. A sorted include block puts it after platform/StyleManager.h, so I move it there. The expected-message code in checkStartedCopy has two layout problems. The QStringLiteral for the opening text is hung off the assignment in a way the formatter would break differently. The ternary passed to EXPECT_EQ also needs its branches broken onto their own lines to stay within the limit. In the other direction, the ::stat check in FindsItsOwnFolderAndKeepsItsFilesThereOrNowhere is split over two lines but fits on one, so I join it.

The one thing I must not disturb is the text itself. The French sentences are built from adjacent string literals plus the "%1" argument and the "\r\n" separator. Re-indenting them has to keep every fragment byte for byte, with the spaces at the ends of the fragments kept where they are. Otherwise the expected QStringList would no longer match what the program shows. The usable branch still expects an empty list, and the unusable branch still expects the two messages in the same order. I am only moving tokens across lines, so nothing about the logic, the include set or the assertions changes. Probably the same pass also has to touch the other test and source files that drift from the style in the same ways, such as long ASSERT lines, wrapped conditions and split literals.

No new test is needed, because the behaviour stays the same. What has to hold is that the suite builds and passes as before, especially the startup cases that compare the dialog texts. Running the formatter over the file afterwards should then leave it untouched.